The test fixture for sets of logs is named LogSets, but it derives from Commands and exercises command behaviour: Browse, UseLogs and the parse step. The name hides what is under test and fits poorly beside the other Commands-based tests. It should be renamed so the fixture and its tests read as command tests on log sets. Test behaviour must not change.

The fixture LogSets extends Commands and calls Commands::SetUp() before preparing logs of a history, each ending with a line end and each with a gold change. Its two tests drive the commands object. BrowseShowsSeveralOldestFirstAndParseReadsThemInThatOrder checks that controls_.path lists the quoted paths with c.log first, then a.log, then b.log, and that the script written to tsry.nss matches the joined logs. DroppedOrGivenLogsAreShownAndCountedAsBrowseDoes checks that commands_.UseLogs shows a single log without quotes. The subject is the commands; the logs are only input. So I'm renaming the fixture to CommandSets, which follows the Commands-derived naming and says what is being tested.

The rename covers the class declaration and both TEST_F uses, since gtest links the test to the fixture by that first argument. The fixture body, SetUp, the comment and the assertions all stay the same, so the change is purely a name. Anything else that names LogSets, such as a test filter in a build or CI script, probably needs checking. No new test is needed. Both existing tests should still build and pass under the new fixture name.